Several one-line function bodies in the TForm9 source file, namely clearInfo, showStandard and assembledInfo, are squeezed onto a single line. That breaks the project's usual brace style, and the sibling TForm7 has the same problem. Lay them out consistently so the UI code reads uniformly and formatter checks stop flagging it. Behaviour must not change.

In TForm9 today, clearInfo, showStandard and assembledInfo each put their whole body on one line: clearing Memo1, calling paintStandard on RadioButton17 and RadioButton18, and returning joinInformation of displayedLines of Memo1. The logic is fine. They just don't match the multi-line bodies used elsewhere in the file, such as showStored. TForm7 has three similar one-liners (clearInfo, showStandard and Button3Click), and TForm1 has include ordering and long-line wrapping that also differ from the formatter's output. So this is really one formatting pass across the UI sources, and I'll do TForm7 and TForm1 alongside this file.

I'm only expanding the bodies onto their own lines. I'm not merging or renaming anything. The calls, arguments and return values stay identical, so there is no edge case to think about. Existing tests should keep passing. Beyond that, the formatter should report nothing left to change in these files.